The test helpers don't agree on how to hold a file's contents. Some read a file into a byte vector and others into a string, and each test converts between them or keeps its own near-copy of "read this whole file, fail the test if it can't be read." Checking a PNG or WAV that a test just read means an awkward conversion first. I want the test support code to use one kind of value for file contents throughout, so the decoding and comparison helpers take what the reading helper returns.

Right now `decode_png`, its inner `decode_with_wic`, and `read_mono_wav` all take a `std::vector<uint8_t>`. Meanwhile the shared reading code is moving to a single `read_file` that returns a `std::string`, and it replaces the separate `read_text` and `read_output` copies. Tests already compare files as strings and call `.substr` on them. So the natural fix is to switch these helpers and their declarations in the header to `const std::string &`. The other option, returning bytes everywhere and converting at each comparison, just moves the clutter into the tests.

The one real catch is signedness. `char` is probably signed with this compiler, so reading `wav[at]` from a string would sign-extend any byte of 0x80 or above. That would spread ones into the higher bits once the bytes are shifted and OR'd into the little-endian u16/u32 fields. To avoid it, I take a `const uint8_t *` view of `wav.data()` and index through it, which keeps the header arithmetic the same as before. The size check against 44 and the data-length calculation still work, because `size()` means the same thing on a string.

`decode_with_wic` probably hands the buffer to the WIC stream through a byte pointer and a size. That part of the function still needs a look, so the pointer comes from `data()` with the right cast. Callers elsewhere, such as the machine-field patch in the bad-input test, also need care when they write bytes of 0x80 or above into a string.

Tests should pin down that a WAV whose header fields contain bytes of 0x80 or above still parses correctly, and that a real PNG still decodes.